The killed-runs test plays 24 hands by default. Each hand is killed and restarted and the profile file is checked after every restart. In the address-sanitizer build a hand costs about five times as long, so this one test drags out ./check there. The sanitizer build gains little from the extra hands, because what these kills exercise is the file layer's renames, not memory. The default run should stay at 24 hands in normal builds and play far fewer under the sanitizer. The PELLUCOR_KILLED_RUN_HANDS and PELLUCOR_KILLED_RUN_SEED overrides should keep working as they do.

Today EveryRestartFindsThePlayerWholeWithEveryFinishedHand reads the hand count from NumberFromEnvironment("PELLUCOR_KILLED_RUN_HANDS", 24). The default is the same in every build. Under the address sanitizer each killed and restarted hand takes roughly five times as long, so the suite's default run of this test costs far more there. The kills test the renames of the profile file. The sanitizer adds little to that, so many hands in that build mostly burn time. I want 6 hands when ASan is on and 24 otherwise, and the environment variable still wins in both. bench/killed_runs.sh plays 300 and more hands, so it is unaffected.

The choice has to happen at compile time, since nothing at run time reports that the binary is sanitized. Clang reports ASan through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I check both so either compiler's sanitizer build picks up the small default. The __has_feature test has to sit inside an #if defined(__has_feature) guard, or GCC versions without that macro fail to preprocess it. Both branches can define the same local macro harmlessly, because the definitions are identical. A constexpr kHandsInTheSuite then carries the default into the NumberFromEnvironment call. I'm not adding a separate environment knob, because the existing one already covers anyone who wants more hands in a sanitized run. The file's header comment should say that ./check plays 6 hands in the sanitizers' build and why.

The test's own assertions stay the same. After every kill, the profile's content must still name the hands it holds. With 6 hands the sanitized run still covers a few kill points from the seeded random picks. It just covers fewer of them.